When a picture is crowded, placing a new arrow can fail. This happens even after the picture is widened, because the arrow's guides may never cross the texts of arrows already placed. The user then gets no free place for the arrow. That is worse than a placement whose guides pass over another arrow's label. What is wanted is a last-resort placement: if nothing else fits, let the guides cross other arrows' texts. Such placements should still be counted as crossings, so cleaner placements win whenever one exists.

Today `crossings` scores a candidate shape against the obstacles. For each guide line it first checks `o.arrow_texts`, and any hit returns -1 no matter which rule is in force. Only then does it look at `o.boxes`, which the `Guides::OverAll` rule may cross at a cost of one per crossing. In `place`, after `l.width` is grown to `need`, there is a single `search` call with `Guides::OverAll`. So when every candidate touches some other arrow's text, `found` stays false, and the widening is the only fallback.

I'll add a fourth, most permissive level to the `Guides` enum, after `OverAll`, and name it `OverArrows`. Under that rule a guide crossing an arrow text adds to `count` instead of rejecting the shape. Because the enum is ordered from strict to loose, the box check becomes `rule < Guides::OverAll`, so the new level also permits boxes. The arrow-text check compares for equality with the new level. In `place` I'll try `OverAll` first and fall back to `OverArrows` only if `found` is false. I'd rather not just loosen `OverAll`: the search would then sometimes prefer a guide through a label when a clean place exists, unless the count alone steered it. The explicit second pass keeps the old result wherever one existed. The widening warning stays as it is.

I still need to check whether `search` or any other caller compares `Guides` values in a way the new ordering could break. I also need to confirm that `found` is reset per call. Tests should pin three things: an arrow whose only room is across another arrow's text now gets placed; in a picture where an `OverAll` placement exists, the result does not change; and the shaft and texts themselves still may not touch marks.